When a grid is refilled with rows that must appear sorted on a column, the caller has to replace all the rows and then ask for a sort as a second step. The view first shows the rows in fill order and then rearranges them. Every refill therefore costs two model notifications and a visible reorder. Filling and sorting should happen together, so that the view is notified only once and never sees the unsorted order. The existing fill without a sort must keep working as it does now.

At present GridModel::SetRows brackets the whole replacement in beginResetModel and endResetModel. It moves the texts in, clears sortKeys_, and resets the icon caches. Sort is separate. It checks that the column is in range and that texts_ is not empty, then computes keys. It emits layoutAboutToBeChanged with a vertical sort hint, refills order_ with iota, and stable-sorts order_ numerically or as text, ascending or descending. Last it emits layoutChanged. A caller that wants sorted rows after a fill gets a reset and then a layout change, and the view briefly holds the fill order.

My plan is to move the body of Sort into a private sortRows that does the key computation and the ordering but emits nothing. Sort becomes a thin wrapper that emits the layout signals around it, and keeps the comment about the selection staying on the same row numbers. I add an overload of SetRows that takes sortCol and a GridSort mode and calls sortRows just before endResetModel. The old two-argument SetRows forwards with column -1 and TextAscending, which leaves the rows in fill order. Emitting layout signals inside a reset would be wrong, so the signals cannot stay inside the sorting code.

Edge cases: sortRows keeps the early return for a column below zero, at or past columns_, or empty texts. That covers the forwarding -1 and any out-of-range column. Sort checks the same bounds before emitting anything, so an invalid Sort still emits no signals. order_ must already be sized to the new rows when sortRows runs. The fill probably sets it up, but that needs a look. The header needs the overload and the private declaration. Tests should pin down four things. Filling with a sort column yields sorted rows and exactly one reset, with no layout signals. Equal keys keep fill order. A column of -1 leaves fill order. Sort on its own still emits its layout pair.